A VST3 host that sets a switch or integer parameter to a value between its steps keeps showing that value, while the plugin holds the rounded one. The host should be told the value kept, except during playback. Also, stopping micro-oscillations can leave the engine holding a moving position.

Today each of these parameters carries a QuantisedValueEcho that runs right after setValue with the given value, the kept value and the wrapper type. A report made inside the host's set probably gets lost, because the VST3 wrapper does not pass a change on while the host's own set is under way. So I drop the echo. Instead I store the last given value atomically, and reportKeptValue posts to handlerDeferral with an index past the parameter count. At run time, runDeferredHandler rechecks keepsOtherThanLastGiven, so a later on-step set (a restored state, the host's next change) cancels the report. The report is skipped while hostPlaying is true; processBlock sets that flag for VST3 only.

The int setValue must also store lastGiven; that still needs a look. Exact float comparison means an on-step value must round-trip exactly. When micro-oscillations go from running to stopped, I force updateSourcePosition past the thresholds. Tests should cover the posting, the cancelling and the playing cases.